Captured audio from the playback loopback and the shared-mode microphone does not stay in sync with the recording. Today the capture simply queues whatever arrives and the mixer resamples it at the nominal rate. So a slightly fast or slow device clock drifts over time, a late or stalled burst of packets shifts everything after it, and a loopback pause (nothing playing, so nothing delivered) closes up instead of leaving silence. I want each captured frame to play at the moment it was actually sampled, under drift, jitter, stalls and pauses, at 44.1 kHz as well as 48 kHz.

Right now `WasapiCapture` holds interleaved stereo floats in `samples`, plus `readPos` and a fixed `step` of `sampleRate / 48000.0`. `Drain` calls `GetBuffer` with null position pointers, so it throws away the device and performance-counter positions. It appends zeros for silent packets and trims the front of the queue once it grows past its bound. `Consume` drops the whole frames already read. Nothing ties a queued frame to a time. The queue is read in arrival order at a constant step, so any irregularity in delivery becomes a timing error in the recording.

WASAPI already reports, for each packet, the device position of its first frame and the QPC time at which it was sampled, and that is what I will use. The latest packet anchors the queue, so every queued frame maps to an output frame counted from the recording's origin. When packets are contiguous in device position, they go back to back. A jump in device position, a jump in QPC time that the position does not explain, or the discontinuity flag all mean the device delivered nothing there. In that case I pad with silence, or restart the queue after a long gap. That time check matters for loopback, which goes quiet during a pause without reporting a gap.

At render time I compare where the frame being read belongs with the output frame requested. A small difference is clock skew, and I correct it by easing `step` around a new `baseStep`. A large difference comes from the first packet, audio resuming, or a burst later than the mixer waited. For that, I hold silence until the audio's time, or skip what is already past. I could just timestamp packets and jump on every mismatch, but that would click constantly on ordinary jitter. Pure rate-following would take far too long to recover from a stall.

For bookkeeping, I keep `queueDevice` as the device position of the first queued frame. It has to advance wherever frames leave the queue: in `Consume`, and in `Drain`'s trim. `Open` sets `baseStep`. `Reset` clears the anchoring state. The scripted capture client in the drain tests needs to report consecutive device positions and matching QPC times at its rate. A new test should feed frames stamped with their sampling time under steady, fast-clock, slow-clock 44.1 kHz, jitter, stall, pause and combined conditions. It should pin down both how far each rendered frame lands from where it belongs and how much silence follows the first audio.